The rule for building avx2 and default clones of hot kernels is spelled out separately in three source files. Two repeat the raw attribute under a guard, and the elimination code keeps its own private macro. They can drift apart. Every cloned kernel should follow one shared definition.

Right now the elimination source defines QUILLMAT_VECTOR_CLONES locally. It expands to __attribute__((target_clones("avx2", "default"))) when __x86_64__ and __GNUC__ are both defined, and to nothing otherwise. odd_divisors and add_slots write out the same attribute inline under the same guard. This works today, but if the target list or the compiler check ever changes, someone has to find and edit all three places. Missing one would leave kernels built for different targets.

I'm moving the macro into a small shared header, vector_clones.hpp, keeping the same guard and the same expansion. Each of the three files includes it and marks its kernels with QUILLMAT_VECTOR_CLONES. I'm keeping the macro's existing name so the eliminate kernels don't need touching. The header needs an include guard, and its path has to resolve from all three sources, so the include paths probably need a look. Nothing changes at runtime, so a build on x86-64 GCC or Clang and on a non-x86 target is the useful check. The existing kernel tests should still pass on both.